The forward and backward triangular solves on the kept factor each carry their own copy of the size threshold that decides when a supernode is handed to the BLAS rather than processed column by column. Both copies have the same value and the same explanatory comment. If someone tunes one and forgets the other, the two solves drift apart without anyone noticing. The threshold should be defined once and shared by both solves, with behaviour left exactly as it is today.

Right now forward_kept and backward_kept each open with a local constexpr by_blocks = 2048, under the same two-line comment. Each then compares static_cast<long long>(nr) * nc against it, where nr is the supernode's row count and nc its column count. At or above the threshold, the solve works through the block with BLAS calls: the triangle first, then the rows below in one product. Below it, a scalar path runs. The two constants being equal is only a convention, and nothing enforces it. Anyone tuning the crossover has to find and edit two places.

I'll hoist the constant to a single file-scope constexpr long long just above forward_kept and name it solve_by_blocks, so it doesn't read as the factorization's own blocking threshold. The comment moves with it. Both comparisons then point at the shared name. A static class member or a header constant would also work, but nothing outside these two solves needs the value, so a file-local constexpr keeps the scope tight. The type stays long long, so the product comparison is unchanged. I should grep for any other by_blocks in the file, such as in factor_kept, and make sure the new name doesn't shadow or clash with it.

Behaviour must not change: the comparison is still >= and the value is still 2048. Existing solve tests should pass as they are. A useful extra check is a solve whose supernode has nr * nc exactly 2048 and another just below it. Both should give the same residual as a dense reference solve, so the boundary sits on the same side in both directions.